When the same aircraft.cfg is reached twice in one run, it is not always tidied once. This happens when a folder is bind-mounted somewhere else and both paths are given. It also happens on a case-insensitive drive when the user spells a name in a different letter case from how the folder lists it. The second sighting is then treated as another file: it is counted again and warned of as sharing its titles with itself. Each real file should be tidied exactly once and stored under the name it already has. Hard links in different folders should still count as separate names.

Today `filesOfItems` examines each given item as it was typed. After gathering, it drops repeats by inserting `resolvedPathOf` of each file into a set of strings. That catches a file given twice by the same spelling and one reached through a symbolic link, because resolution follows the link to one path. A bind mount does not work that way. The folder under `View` resolves to a `View/...` path and never to the `Real/...` one, so both strings enter the set and the file is processed twice. A case-insensitive drive causes the same problem: `alpha/Aircraft.cfg` and `Alpha/aircraft.cfg` resolve to different strings even though they are one file.

For the bind mount, I want a key that names the place and not the spelling. One obvious choice is the file's own device and inode. I reject it because two hard links in two folders share an inode, yet a replace renames over each name separately, so each must be tidied on its own. Instead I key on the identity of the containing folder plus the file's name within it. I build it from `identityOfFolder(folderOf(resolved))` as device, then number, then a slash and the name taken from `nameStart`. I keep the resolved-path key as well, so a file counts as a repeat if either key was seen before. If the folder identity can't be read, the folder key stays empty and is not inserted, and the old behaviour remains. The comment over the loop should say this.

The folder key still fails for case. The folder is the same, but the name part differs in case. So before examining an item I re-spell it the way its folders list it. I walk the path component by component and list each parent with `listFolder`. If the name is present exactly, it stays as written. If it is absent but exactly one entry matches under `sameIgnoringAsciiCase`, I take that entry's spelling. With zero or several case-insensitive matches I leave the name alone, because guessing would be wrong. I skip `.`, `..`, empty names and anything ending in `:` (a drive). Once a folder cannot be listed, I stop trying for the rest of the path. Leading separators and runs of separators are copied through unchanged. One side effect is wanted: the file is also stored under the name it had on disk, not the user's spelling.

The empty-name check must still see the user's text, so I rename the loop variable to `given`, refuse on that, and derive `item` afterwards. One cost is that every argument now lists every ancestor folder. That is probably acceptable for command-line items, though the cost is worth keeping in mind.

The test should build `Real/Alpha/aircraft.cfg`, bind-mount `Real` onto `View` in a private mount namespace, and run with both `Real` and `View` as arguments. It should expect exactly one report, under the `Real` path, status 0, and the header renumbered to `[fltsim.0]`. It should skip when the system refuses `unshare` or the mount. A case-spelling test would need a case-insensitive drive, which the test system probably doesn't have.